The settings screen gives no feedback when Save is pressed. If the settings file cannot be written, for example because the disk is full, nothing tells the user the save failed. A successful save is silent too. The screen should say briefly whether the save worked. When it fails, the settings saved earlier should stay on disk unchanged.

The sample-rate label is also misleading. Tones always play as if the rate were 44100 Hz, so any other rate makes them sound off pitch, and DTMF may stop decoding. The label should show how far off the tones are.

Today `saveSettings` writes the rate as a whole number of hertz and the four float sliders into the store. It then calls `synchronize()` and ignores the result, so a failed write looks exactly like a good one. Separately, `formatted` prints each value with printf's own rounding and nothing more. For the rate row that gives just "22050 Hz". Tones are generated for 44100 Hz, so at 22050 Hz they come out at double the pitch, and the screen gives no hint of this.

For the save, I'll keep the result of `synchronize()` and show it in a status label on the screen: "Saved." or "Could not save the settings; the ones saved before stay." A modal message box would be heavier than an everyday confirmation needs. A single-shot `QTimer` of 4000 ms will clear the label so it doesn't linger. I'll set a dynamic `failed` property for the theme's stylesheet to colour the failure differently. Qt doesn't re-evaluate property selectors by itself, so the label has to be unpolished and re-polished after the property changes. The header gains the timer member and a `saveStatusLabel()` accessor that tests can reach.

For the rate, the offset comes from the ratio 44100 : rate. I'll append " · tones ±N %", rounded with `lround`. The minus is U+2212 so it lines up typographically with the plus. The suffix goes on only for tag 0, when the whole-hertz rate is positive and differs from `StoredSettings::samplerate.defaultValue`. The rate > 0 guard avoids dividing by zero. The rate is taken through `wholeHertz`, the same truncation the engine applies, so 44100.6 shows "44101 Hz" with no suffix, because the engine really plays at 44100. I could have put this note in a separate label, but it reads better next to the number it explains. The tests then give 22050 → +100 %, 48000.4 → −8 %, and 96000 → −54 %. Existing tests expecting the plain "22050 Hz", "48000 Hz" and "96000 Hz" strings need updating. The successful-save test should also assert "Saved.".

The harder part is testing a failed save. Making the directory read-only doesn't stop root, and tests often run as root. A file-size limit does bind root. So the new test sets `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ` so the write fails instead of killing the process. It clicks Save, then restores the old limit right away so the rest of the run isn't affected.

Beforehand the test writes a file holding `defaultsGain=0.25` through a fresh `QSettingsUserDefaults` and checks that first write succeeded. It then points the engine at that file and moves the gain slider to 0.9. After the failed save it checks that the status text starts with "Could not save". It reads the file with `QFile`, bypassing this process's settings cache, to confirm the old gain line is still there and no 0.9 has appeared. At the end it hands the harness store back to the engine, as the other tests do.

Whether this holds depends on `QSettingsUserDefaults::synchronize()` actually reporting write errors, and on the underlying write replacing the file atomically so a failure leaves the old one whole. That still needs a look. The new test is meant to pin down exactly that behaviour.